Two situations still lack a user-facing message. A launch can find the running Tresoria in the middle of closing, and a batch of files can be refused at once, which should be summed up rather than shown one error window per file. The list of expected French texts has to cover both new messages, so that a later rewording cannot slip through unchecked.

textesAttendus holds one entry per message: module, key and the exact French text wrapped in u8. The mApplication entries currently stop at ProgrammeSansReponse. The texts table in the mApplication module is gaining ProgrammeFinissant, for a launch that meets a program still closing. It is also gaining AutresRefus, for the refusals beyond the ones shown when many files fail together. Without matching entries here, the check over this list (probably comparing each entry with the module's text) would say nothing about the two new messages.

I add both right after ProgrammeSansReponse, copying the wording character for character from the module's definitions. That includes the typographic guillemets around %2 and the accented letters. AutresRefus carries two placeholders, the count in %1 and the first refused name in %2, so the expected text must keep both in that order. A caller's .arg() depends on that order. ProgrammeFinissant shares its second sentence with ProgrammeSansReponse, and keeping the two entries side by side makes any drift between them easy to spot. The test should pin the exact strings, placeholders included.